When edited or newly typed text is written back into a page, failures go unnoticed and can damage the page. If the host refuses one of the run or underline objects partway through, the objects already inserted stay in the page, and an undo step is still recorded. A character the chosen font cannot encode is written anyway, as its raw Unicode value, so something different appears. Writing back should be all or nothing. When it fails, the original object should return unchanged. Characters that cannot be encoded should be omitted rather than substituted. In both cases the user should be told.

Today `TextObjectsFromEdit` builds the runs one at a time, and each builder inserts its object into the page straight away. `CreateTextObjectForRun` and `CreateDecorationPathObject` both call `HostPageInsertObject` and move the position. If a later run fails to build or insert, the earlier ones are already in the page. The function returns nothing, so `EndEditing` always goes on to take the after-state and record an undo item. `CreateTextObjects` also continues silently. `CreateTextObjectForRun` also never checks that `HostTextObjectSetText` took effect. A clone of the source that the host refused keeps the source's old codes and is inserted as if it were the new run.

The wrong characters come from `CharCodeForRun`. For a font without a character map it returns the UTF-16 value itself as the code, even above one byte. For a mapped font it falls back to the character when the lookup gives 0. Either way a code is written that the font does not mean, and the page shows something other than what was typed.

I want to separate making from inserting. The builders will return a detached object, or null when any part is refused. A refused set-text is detected by comparing `HostTextObjectCountChars` with the number of codes, and by the absence of the text state. In that case the clone is destroyed. The loop collects everything into a local list and stops building once anything is refused. Only then does a single insert step place the objects in order above the position. If the page refuses one, that step removes the ones it placed, in reverse, destroys them, and destroys the ones not yet placed. I considered undoing insertions inline inside the existing loop, but that would spread the rollback across two builders and the flush lambda. Building first keeps the page untouched until success is certain, and the caller's object list is only filled on success. `TextObjectsFromEdit` returns a bool and reports a dropped-character count through an optional out parameter. The declaration gives that parameter a default of `nullptr`, so existing callers still compile.

`CharCodeForRun` becomes signed and returns -1 when there is no code. For one-byte fonts it goes through `SimpleFontCode` (the encoding as the host keeps it). A null font and character 0 also give -1. The code is decided before a word joins a run. A word without a code therefore neither ends nor describes a run: it is counted as dropped and skipped. Its underline or strike band is still appended, since that check sits outside the code test. A loaded character keeps its original code only while its font is still the source font, as before.

`EndEditing` then restores the source object through `RestoreObjectAt` both when nothing was modified and when writing was refused, and records no undo item in either case. Afterwards it shows one exclamation message box, owned by the view's window. If a modified edit was not written, the box shows the not-written string; otherwise, if characters were left out, it shows the left-out string. `CreateTextObjects` reports in the same way. The string IDs for the two messages need to exist in the resources; I should check that.

Tests should pin down the following:
- A host that refuses the second insertion leaves the page's object list exactly as before, returns false, and lists no objects.
- A refused set-text on a clone yields no object and no leftover codes.
- A character missing from a one-byte encoding is omitted, counted, and reported once.
- The remaining text still forms correct runs around the omitted character.
- `EndEditing` on refusal puts the source back at its index, records no undo item, and shows only the not-written message.